The shared lifecycle handler hands out the shared app delegate and nothing more. Nothing connects the application's lifecycle notices (launch finished, entering foreground, becoming active, entering background, resigning active, terminating) to that delegate. The stand-alone program and the helper's reopen path expect the handler to relay them, so the delegate's foreground, active, background, resign and terminate bodies never run. I want the handler to listen for these notices, log each delivery under one lifecycle tag, and pass each one to the delegate once. Launch should only be logged, since the entry point already runs it. After termination, all listening should stop.

Right now `AppEventHandler` has `shared()` and `eventHandlerDelegate()`. The latter lazily makes the `TolvaneIntegrationAppAppDelegate` under a mutex and returns it. Nothing subscribes to `ui::Application`'s notifications. The helper's `reopenTolvane` calls a start-observing entry on the handler, and the stand-alone delegate's comment says only launch goes through its own entry while the rest come "through the lifecycle observer". So the handler needs a start method and one reaction per notice.

I'll build a small table that pairs each notification name with a pointer to a member reaction, then loop over it. Each pass subscribes through `foundation::NotificationCenter::defaultCenter()` and keeps the returned token in a `cancellables` member. The table is shorter than six hand-written lambdas, and it means the logging of each delivery happens in one place. The closure captures `this`, which is fine because the handler is a process-wide singleton.

The closure also captures a copied `std::string` of the name, which is used to build the log text. The foreground, active, background and resign reactions just forward to the delegate. `didFinishLaunch` only logs. Calling the delegate's launch body there would run it a second time, because `StandAloneDelegate` already calls `applicationDidFinishLaunching`. Starting observation clears `cancellables` first, so a reopen replaces the subscriptions instead of stacking them.

`willTerminate` gets the delegate, logs, calls `applicationWillTerminate`, and then clears `cancellables`. That last step drops the very observation that is delivering the notice. It only works if the centre keeps the block alive until delivery ends, so I need to check that in NotificationCenter before relying on it. `removeObserver` simply routes to `willTerminate`. That means calling it also runs the delegate's terminate body, and the header has to declare all of these members plus the cancellables container.

Tests should post each notice and check that exactly one matching delegate call happens. Posting launch should produce no delegate launch call. Starting twice should still give one reaction per post. After terminate, later posts should reach nothing.